On a large book, the entry panel's two name lists are re-read from the data table, two full scans, far more often than they need to be. Any write through the connection counts as a change, even a statement on a completely different table. So the lists go stale and get refilled after unrelated writes, and after our own single-row inserts too. The lists should be kept whenever no row of the data table can have changed since they were filled.

Today refillLists keeps the lists only when the stored ChangeStamp equals the current one exactly, with a nonzero connection. followOwnWrite keeps them only when the stamp before the write equals m_listsStamp and the write changed exactly one row. Both tests fail as soon as this program writes anything else through the connection. That includes a write to some other table, which bumps the change counter. I want both places to ask the narrower question: has the "data" table changed since the stamp? Dataset now notes plain statements in its journal as well, using the written table parsed from execSql. tableUnchangedSince can then accept a stretch of changes made only by our own statements on other tables. I use that rather than widening the equality check by hand, because the journal already knows which connection and table each write touched. For followOwnWrite I pass `before` as the upper bound, so the question is whether the lists were still current just before this write. The after/before checks stay as they are: same connection, same dataVersion, exactly one more change.

In refillLists I move the changeStamp read below the early return, so it is taken only when a refill actually happens. It still comes before the two fills, as the stamp they are valid from. Cases to watch: a zero connection must still count as changed, and so must a write by another connection, which shows as a dataVersion change. A statement on "data" itself whose rows aren't known one by one must force a refill. A test should write to another table and check that the lists are not rescanned. It should also write to "data" through execSql and check that they are.